The mission list screen still reaches the mission through the global MissionState singleton. The other menus are moving to the mission pieces carried in the screen context. This screen should work the same way, so that starting a listed mission no longer depends on a global instance.

Right now StartMissionEntry calls MissionState::Instance() and then calls PlayAlone, ResetPlayers and SetMissionFile on it. Before the last call it trims one trailing slash from the entry path, and afterwards it goes to the Briefing screen. The main menu, path editor and campaign flow now split that one object into context.mission.running, a RunningMission, and context.mission.setup, a LevelSetup. This screen has to follow them, or it will not build once the singleton goes away.

Each call moves to the part that owns it. PlayAlone and SetMissionFile go to the running mission. ResetPlayers goes to setup, as it does in the main menu's multiplayer branch. The call order and the slash trimming stay as they are. The include changes from MissionState.h to RunningMission.h and LevelSetup.h. A test should start a folder entry whose path ends in a slash and check that the mission file comes out without the slash, and that the flow lands on Briefing.